Integrations built against the shared library need to work with the accelerator class directly. They start its keep-alive thread, find the accelerator that owns a gRPC channel, wait on its session context, and dynamic_cast to it. They cannot do this reliably while the class stays inside the library. The class's operations, its session context and its type information should leave the library. Members that only the library itself calls should stay hidden, as the other internals already do.

The library already keeps internal symbols out of its export table; the existing test looks up mangled names such as the UUID helper with dlsym and expects nothing. The accelerator is meant to be a public interface of its own. Its session context is probably declared only in an internal core header, which pulls in the internal platform mutex and holds a ZvaRpcStatus by value. As long as that is so, integrations can reach the context as an accelerator member only by seeing internal headers. Its Wait and the accelerator's type information are probably not visible outside the library either.

Exporting everything would undo the hiding the library relies on. I would rather declare the session context in the public header and export only what integrations use. To keep internal headers out of it, the context moves to std::mutex with a std::condition_variable (wait_until with a unique_lock in Pause and WaitNewer). The status record is held through a std::unique_ptr, so its type can stay incomplete publicly, and the destructor is defined out of line where the type is complete. The internal header then just includes the public one. ReleaseAllAtExitHook and ReportSessionTrouble stay hidden because only the library calls them. The accelerator tests that read channel_ still need a look against the new layout.

The test should check each mangled name with dlsym and compare presence to the expected flag, printing the name on failure. It covers KickOffKeepAliveThread, FromChannel, SessionContext::Wait and typeinfo for zva::Accelerator as exported, and the two library-only members as absent. The typeinfo matters because a dynamic_cast across the library boundary depends on it. The Wait name carries the abi:cxx11 tag and a milliseconds duration over long, so it fits LP64 with the new C++11 string ABI.